The unit's conversion chain files, In.cnv and Out.cnv, sit in the unit directory next to the programs. There is no hidden attribute on this platform, so they show up in every listing and look like programs. An include could even write over one of them. Chains must stay out of listings, must never be overwritten by a transfer, and a failed chain save should say why it failed.

The chain names are currently defined only here, as kIncludeChainFileName and kExcludeChainFileName. Because of that, the directory listings in the comm layer cannot recognise a chain file. saveChainFile returns a bool built from replaceFileAtomically(...).ok(), so the editor loses the reason for a failure. My plan is to define the two names once in comm's PlainName header, next to a case-insensitive isChainFileName. The constants here then alias those names, which keeps one source of truth and keeps the existing dnc callers compiling. saveChainFile will return comm::Status directly, and the comment will say that the names, not an attribute, keep the files out of listings.

The check has to ignore case, because the unit may hold IN.CNV as well as In.cnv. It must also reject near misses such as In.cnv.WTX, XIn.cnv and P.CNV. The Heidenhain listing, the DNC unit listing and the unit-directory file list then need to skip chain names. The include run has to refuse a target that is a chain name. The chain-file test changes to call .ok() on the result. A new test pins down which names match and the "conversion chain" message.